Several entry points of the security extension call overridable hooks: `today()`, `clock()` and `GET_USERNO()`. A program's override of one of these may end the security object itself. Today the code keeps going after such a call returns. It hands `*this` to the encoder, reads or writes the activity time, or works out elapsed time on an object that is gone. That can crash or corrupt memory.

These entry points should notice when a hook has ended the object and then stop without touching it. They should report "no" or "nothing done". When the object lives on, behaviour should stay as it is.

In `PREPAREPREVIOUSLOGON`, `today()`, `clock()` and `GET_USERNO()` are called inline as arguments to `encodeNumber(*this, …)`. Each `ini.put` therefore runs right after a hook that may have destroyed the object, and it still dereferences `this`. `activityCheckActive` calls `GET_USERNO()` in the middle of its condition and then reads `ACTIVITYTIME`. `UPDATEACTIVITY` stores `clock()` straight into `ACTIVITYTIME`. `TAKEACTIVITYFRAMEEVENT` subtracts from `clock()` and then reads `INACTIVITYPERIOD`. Each of these touches a member after a call that may have ended the object.

The other extensions being reworked for the same problem use `CallOut` over `m_life` with `survives`, and I'll use it here too. I take each hook's answer into a local inside a `survives` lambda, and only then touch the object. Checking `m_life` by hand after each call would repeat the same pattern at every site. A single `CallOut` can serve several calls in a row, as in `PREPAREPREVIOUSLOGON`, where the three hooks are chained with short-circuiting.

Some cases need care.
- **`PREPAREPREVIOUSLOGON`:** the file permissions are set before any hook runs. If a hook ends the object, the function returns false and no `IniFile` is opened.
- **`activityCheckActive`:** I keep the cheap member tests, `INACTIVITYPERIOD` and `ACTIVITYCHECKSUSPENDED`, ahead of the hook. The function then returns false when the object went. This matters because its callers go on to use members when it says true.
- **`UPDATEACTIVITY`:** it takes its own `CallOut` for `clock()`. It must do so because `clock()` itself may end the object after the check has passed.
- **`TAKEACTIVITYFRAMEEVENT`:** it does the same and returns false before computing elapsed time.

The other source file of this class gets the same treatment around `CHECKACCESS` and `TRANSLATE`. I should also look at any remaining hook calls in this file, such as `CHECKPREVIOUSLOGON`, to see whether they need it.

A test should subclass the object and override each hook to destroy the instance. It should then check three things for each entry point:
- it returns false (or does nothing), with no use-after-free under a sanitizer;
- `PREPAREPREVIOUSLOGON` writes no keys;
- with ordinary hooks, the stored values and the elapsed-time answer match the current behaviour.